The window-instruction test in the script runner suite makes a fresh copy of the fixture cartridge for every case and grows it by appending that case's script at the very end. The test bench can only run over an image it owns, so each case copies the whole cartridge. I want the bench to also run over a cartridge image it borrows. Then cases can share one prepared cartridge with spare room reserved after the fixture data, and each script is written into that room instead.

Today `Bench` holds its image as owned `Bytes` and builds `windows` from it. The constructor used for fixture-based cases takes `Bytes rom` by value and moves it in. In `WindowInstructions`, every case calls `fixture_rom(romkit::Revision::R1)`, inserts the written script after the last byte, and passes the grown copy with the script's position as its only string. So the script's final byte is the image's final byte, and every case pays for a full cartridge copy plus a reallocation.

I keep the owning path for `Table`-based benches by storing the bytes in an `owned` member. A `formats::RomImage` view points at that member, or at a borrowed image, and the view is declared after `owned` so it is initialised after it. The fixture constructor then takes a `RomImage` and stores only the view. I considered keeping the copy and only padding it, but the per-case copy is what I want to drop. A view also matches what `step` already receives.

In the test, a function-local static buffer holds the fixture with 256 zero bytes appended. Each case copies its script into that tail at `rom.size() - 256`, and `ASSERT_LE` guards that it fits. Because the buffer is static, it outlives every `Bench` that borrows it. The bytes after the script are probably no longer the end of the image, so I need to check that the expected events per case still hold. The runner's header should also say plainly that a jump, switch or compare whose target lies outside the image is an `UnexpectedEnd` decode error and leaves the runner where it stopped. The `kStepBudget` comment needs tightening as well.